Stored forms and streams written by older versions of the program may still name properties that a component class no longer publishes. Right now a class has no way to say that such a name is expected and harmless, so an old stream probably cannot load quietly. I want each class to be able to list property names that are read and then dropped. A descendant should inherit its ancestors' list, and names should match without regard to case, in the same way property and handler names do. Old files should keep loading after a property is retired.

Each class registers its published data in TClassTables, which holds its properties, event handlers and message handlers. FindHandler looks for a handler by walking the class and then its ancestors, comparing names with SameText. Nothing in these tables records a name that was once a property and is now gone. So a reader that meets such a name has nothing to check it against.

I will add a list of obsolete names to TClassTables. Beside FindHandler I will add a lookup that answers whether a class or any ancestor declares a given name obsolete. It follows the same pattern: walk up through Parent() and compare each name with SameText. A null class simply falls out of the loop and returns false. I will also correct the FindHandler comment, which still talks about an `instance` and does not mention that case is ignored. Classes need a way to declare these names from Publish, so the publisher needs a new entry point. I am moving the whole TPublisher template, together with the detail::RunPublish helper, to the end of PropInfo.h. That puts the publisher next to the property machinery it builds on. This header still includes PropInfo.h at its end, so code that includes it keeps getting TPublisher. I will leave a comment saying where the template now lives.

The stream reader probably needs a look as well. It should consult the obsolete list only after the normal property lookup fails, so that a live property is never skipped. It then still has to consume the value it skips. Tests should check that a descendant inherits an ancestor's obsolete name and that a name in different case still matches. An unrelated name, or a null class, should give false.